The Windows test-support header only declares a few tiny helpers: the check for whether folder handles follow a renamed folder, and the setup and teardown of the per-test registry key. Their bodies live in a separate source file, so readers have to jump between files for a few lines each. The test support should be smaller and easier to read, with behaviour unchanged.

Right now the header declares `handlesFollowRenamedFolders()` and the constructor and destructor of `NativeSettingsPlace`, and their bodies live elsewhere. Each body is one expression. The check looks for the `wine_get_version` export in ntdll. The constructor builds a key name under `Software\Tarnwick tests\` from the last component of the temp folder's path. The destructor removes that tree from HKEY_CURRENT_USER. I want these bodies in the header, marked inline or written in the class, so the helper reads in one place. This matches the trimming I am doing across the other Windows tests.

Moving them in means the header has to include `<windows.h>` itself, plus the headers for `fileName` and `win32::toWide`, instead of relying on the source file's includes. The old out-of-line definitions then have to go, probably along with their source file and its build entry, or the linker sees duplicates. I still need to check that. Behaviour must stay the same. The key is still named from the temp folder, so parallel tests stay apart, and it is still deleted with its subkeys when the place goes away. The existing settings and rename tests should keep passing under both Windows and wine.